When a line about underflows has just been printed, the news that the sound device itself has been lost waits until 10 s have passed since that line. A lost device should be reported at once, while a device that keeps dropping out and returning should still produce at most one line every 10 s.

At present `LostSoundReport::update` uses a single `LossPacing` for every kind of loss. If a device loss has not yet been told, the loss line is printed only when `pacing_.due(lossesOf(stats), now)` says so. As a result, a device that stops five seconds after an underflow line stays unreported until the shared 10 s quiet time has run out. Skipping pacing whenever a new device loss appears would fix the delay, but then a device that flaps would print a line every time it drops. I want a second pacer, `devicePacing_`, that counts device losses. It decides whether a loss line is due whenever `stats.deviceLosses != toldDeviceLosses_`. In every other case the existing `pacing_` decides.

When the device pacer prints a line, `pacing_` has not been consulted and does not know about it. It needs a way to record a line at `now` whether or not it was due, so I will add `LossPacing::tell`. I will call it after every loss line so that underflow pacing restarts from that line.

The test should cover this sequence. An underflow line is printed at the start. A device loss 5 s later is reported immediately. The return at 7 s is reported. A second loss at 8 s is suppressed. That second loss is reported at 15 s. The header comment needs to describe this behaviour too.